When the VPN tunnel drops on its own while connected (another program, the system, a crashed service), the app just flips to disconnected with no sign that anything went wrong. Users need to be told when the connection was lost without anyone asking for it.

Right now _onStage handles stage::disconnected by clearing _tunnelLeftUp, setting _status to disconnected and emitting changed(). That looks the same whether the user pressed disconnect, a forced log-out ended the session, or the tunnel simply died. I want a separate connectionLost() signal that the tray or notification layer can listen to. It should fire only when we were connected, no disconnect() is under way, and _endingSession is not set. The condition has to be read before _status is overwritten. The signal goes out after changed(), so listeners already see the disconnected state.

To know whether disconnect() is running, I count the calls in _disconnectsRunning with a TaskCount guard at the top of the coroutine. A plain bool would break with overlapping disconnects, and it would also break if the coroutine exited early or threw. A test should cover three cases: a spontaneous disconnected stage while connected emits connectionLost once, a user disconnect emits nothing, and a disconnect during session end emits nothing.